Forests fitted from data binned in row blocks can pick split thresholds that differ from a fit on the same data held in memory. The helper that gives each column's bin edges hands back only the edges. It drops what the binning also knows: which bins hold a single value. Tree growth on pre-binned blocks needs that to place thresholds the same way. I want the edges helper to also give, on request, each bin's lone value (NaN when a bin holds several), and its default output to stay as it is, so existing callers keep working.

Today `bin_edges` parses `x`, `n_jobs`, `max_bins` and `lossless`, builds a `HistogramData` with the lock released, and checks that `h.features()` equals `h.columns`, raising a ValueError about missing values if not. It trims `bin_edges` to the columns and returns a list of float64 arrays, one per column. The lossless rule is now being taught to record, per bin, the value it holds when there is only one (NaN otherwise), as `HistogramData::bin_values`. `centred_cut` will use those values to choose, inside a gap of equivalent edges, the edge nearest the midpoint between the two known neighbouring values. An in-memory fit gets this for free. A block-wise fit goes through `grow_batch` with edges from `bin_edges`, and without the values it falls back to the middle edge in bins. The two fits would then disagree.

So `bin_edges` has to expose the values, and `grow_batch` has to accept them. I add a `values` keyword, defaulting to False. When it is set, the function returns the pair (edges, values) as a tuple of two lists. When it is not set, it returns the same plain list as before. I considered always returning the pair, but that breaks every existing caller for no gain. A separate function would bin the whole matrix a second time just to read values the first build already computed. Inside the released section I resize `bin_values` to `h.columns` just as I do the edges, and move both out. The list-building loop becomes a small lambda so that edges and values are turned into arrays the same way.

For the plain rule (`lossless=False`), `lossless_edges` is never called, so `bin_values` is probably empty. Resizing to the column count then gives an empty vector per column, and the caller gets empty arrays. The docstring and the header comment should say so. `centred_cut` already guards against short or missing values by checking `feature < bin_values.size()` and `low < bin_values[feature].size()`, so empty arrays passed back to `grow_batch` just mean the old middle-edge choice. The missing-values check stays ahead of any list building, so with `values=True` a NaN in `x` still raises the same error.

`grow_batch` parses its `bin_values` argument with the same list-of-vectors reader as `edges`. `to_edges` currently hardcodes "edges" in both its TypeError text and its `to_vector` call, which would give a misleading message for the new argument. I add a `name` parameter and use it in both places. Every existing call site, including the `to_edges(oedges)` in `forest_grow_batch`, then needs a look: it either passes "edges" explicitly or the signature needs a default. The method docstring in `g_functions` also gains the new keyword and a short note on what it returns.

The Python side that drives block-wise fits probably needs to ask for `values=True` and pass the second list on as `bin_values`. That code still needs a look. Until it is updated, block fits behave as they do today.

A test should pin down several things. The default call returns a list, as before. With `values=True` it returns a 2-tuple whose first element equals the default list. With `lossless=False` the values arrays are empty. On a column of a few distinct values, each bin gets its value, and a merged bin gets NaN. A wrong-typed `bin_values` to `grow_batch` should raise an error naming `bin_values`. Most importantly, a forest grown through `bin_edges(values=True)`, `bin_rows` and `grow_batch` should produce the same thresholds as an in-memory fit on the same data.